Connecting on Linux has two failures that users cannot make sense of. When the DSP is plugged in but the current user is not allowed to open it, the app shows the same "connect failed" box as for a missing unit, so people check cables instead of installing the udev rule. Separately, when the start-up read of the unit's settings stops partway, the panel can end up showing half-read settings and later send the unread half back as defaults. The app should name the permission problem, and it should refuse to keep a link whose settings were not fully read.

Today `EqualizerManager::Connect` calls `m_device.OpenHIDDevice()`. If `IsDeviceOpen()` is false it logs the failure and, when `reportFailure` is set, shows `${device_connect_fail}`. That message is the same whatever went wrong. On Linux, hidraw lists a plugged unit that the user has no right to open, so hid_open fails with an errno that tells "absent" apart from "refused". The device layer is gaining `LastOpenFailure()`, filled from that errno. Connect only needs to check it for `OpenFailure::NoPermission` and pick `${device_no_permission}` in that case. Every other failure keeps the old text. Both new keys also need entries in the translation key table.

The read problem lies in `PC_UI_Status_Init`. It runs a long inline chain of Get_* queries: source, volumes, mute, channel types, link and lock, filters, EQ in chunks of 8 bands per output, delay, trim, phase, mixer, input trims, threshold and scene names. It stops after the first failing query and returns -2 when incomplete. But `FinishRead` has no branch for -2. It probably falls through to the model check and builds the panel from partial state. Also, as far as I can tell, a plain query's success does not mean that its own data frame arrived. A NOT_READY acknowledgement or silence may still count as success. The device side is adding a thread-scoped `AwaitOwnReplies`, under which a query fails on a refusal, a damaged frame or a time-out.

I could leave the sequence inline and only handle -2. But the sequence is exactly what needs testing against faults at every step, and tests cannot reach it while it sits in the UI manager. So I am moving it into the core as `dv::RunStartupRead` in device/StartupRead. It takes the device, a per-source mixer input count array and a liveness callback. I fill the array from `dv::SourceMixerInputs` here so the core does not depend on the model layer. `WorkerAlive()` goes in as a lambda. I expect `RunStartupRead` to hold an `AwaitOwnReplies` scope for the whole read, which is still to be confirmed there. The result maps back onto the old contract: `NoHandshake` gives -1, `Complete` gives 0, and anything else gives -2. That way `FinishRead`'s other branches keep their meaning.

In `FinishRead`, a -2 result hides the loading indicator, calls `Disconnect()` and resets `m_profile.modelCode` to -1. I note `IsDeviceOpen()` before disconnecting. If the unit was unplugged mid-read, the plug-out path has already closed the link and told the user, so a second box would be noise. Only when the link was still open do I show `${device_read_incomplete}` under `${tips}`. One case still needs a look: `Disconnect` returns early while an upgrade runs. That should not overlap a start-up read, but I want to be sure.

Smaller points: the include list gains `device/StartupRead.h` and gets sorted, and two trailing comments get realigned.

For tests, the simulator needs to refuse a query with a NOT_READY acknowledgement. The fault gains an optype field, with 0x66 meaning a query. It also needs to list a unit on enumeration even when opening it is refused, which is what hid_enumerate in the sim does now. The core tests should inject each fault at each step of the read and confirm that the outcome is never `Complete`. A full, clean read must report `Complete`. The no-handshake case must map to -1. An open that is refused while the unit is listed must report `NoPermission`, and an open with nothing listed must report a different failure.